Two things go wrong with `--span` today. When BYTES is too small for the given stub, archive and texts, nothing rejects it up front. The run fails partway through laying out the set, with an error about one record, and never says what size would work. The command line should instead refuse such a size before any work starts and state the least size that fits. Separately, if the tool is interrupted (Ctrl-C, SIGTERM or SIGHUP) while it writes a disk set, its temporary folder beside the target stays behind. An interrupted run should leave nothing behind.

Right now `LayOut` builds each entry's head inline. That head is the local record, then up to `ZIP_CRYPT_HEADER_SIZE` bytes of encryption header, then the descriptor when no data follows. `LayOut` places it with `PlaceRecord`, and that is the only point where a record too big for a disk is caught. `LayOutSpannedSet` works out the room the program needs on disk 1 (stub, config and one byte of padding) in a local expression. `WriteDiskSet` makes a folder with `mkdtemp`, writes every disk into it, and then either renames it over `request.folder` or deletes it with a local `RemoveTree` that walks the folder with `opendir` and `readdir`.

Both problems have the same root. The real minimum disk size only exists as a side effect of layout, so the command line cannot check it. The temporary folder is known only to this function, so a signal that kills the process leaves it on disk. `RemoveTree` also cannot run from a signal handler, because `opendir` allocates. The interrupt module provides `RemoveFolderTree`, built on `getdents64` and `unlinkat`, so I'll drop `RemoveTree` and use that one function on both the failure path and the handler path.

For the minimum, I don't want a second calculation that drifts away from what layout actually places. So I'll move the head construction into `EntryHead` and the disk-1 program room into `ProgramRoom`, and have both `LayOut` and `LayOutSpannedSet` call them. `LeastDiskBytes` then takes the maximum of these: the program room plus the spanning marker, each entry head, each central record, and the end record carrying the archive comment. `LayOut` still needs the data offset past the head. I'll derive it as `dataOffset + compressedSize - rest`, which equals the old `dataOffset + inHead`. The descriptor is still appended to the head only when `rest` is zero and the entry has one, as before. The central record is measured with disk and offset zero. I still need to check whether its length can grow for large offsets, for example through zip64 extras; if it can, the bound is too low.

For interrupts, `mkdtemp` and `KeepTemporary` run together while the signals are held. That way no moment exists in which the folder exists but the handler doesn't know about it. `errno` is saved into `why` before `ReleaseInterrupts` can disturb it. At the end the signals are held again around the rename or removal and the `ForgetTemporary` call. If I skipped that, a signal between the rename and the forget would make the handler go after a path whose contents have already become the finished set.

Edge cases to keep in mind: an encrypted entry with fewer data bytes than the crypt header, where the `std::min` still applies; an entry with no data but a descriptor; and an archive with no entries, where the minimum comes only from the program room and marker or from the end record. Outside this file, a `CheckDiskSize` step in the main flow uses `LeastDiskBytes`, and the header declares the new function. The handler also has to be installed early, and the output-file path registers its own temporary file the same way.

Tests should pin down several things. A set laid out with exactly the reported minimum succeeds. One byte less is rejected with the number in the message. Sets for existing inputs come out byte-for-byte unchanged after the refactor. A run killed by a signal during `WriteDiskSet` leaves no `.mksfx-` folder and ends by that signal. A write failure still removes the temporary folder.